There are two separate date types for a unit's manufacture date. One is SysEx::Date, which comes from identity replies. The other is DeviceProfiler::Date, which comes from the known-device list. They hold the same year, month and day but cannot be compared or passed to each other. Code and tests written against them don't agree. I want one shared date type that both paths use, with a text form that reads back what it writes.

Right now SysEx defines its own Date struct with year, month and day defaulted to zero and a defaulted operator==. SysEx::parseDate returns it, maps an unset year to 1941-12-7, and DeviceExchange stores it under identityLock. The profiler has its own DeviceProfiler::Date, filled by DeviceProfiler::parseManufactureDate, and readDeviceList hands out arrays of that. The same value lives in two types. So there is no direct way to compare a date read from the device with one from the saved list, and any conversion between them has to be written by hand. I'll replace both with a single ManufactureDate that owns fromString and toString. I'll also move version-text parsing onto FirmwareVersion. That way the profiler isn't the only owner of these parsers, and I avoid adding a converter between the two structs.

Every use has to follow. That means parseDate, DeviceExchange, the device wrapper's getter, the simulated unit's config, the profiler's readDeviceList arrays, and the tests that build dates. The profiler test of parseVersionText and parseManufactureDate moves into a FirmwareVersion/ManufactureDate test. That test should check that "2014.07.31" parses, that a short string like "20" becomes {20, 0, 0}, that toString zero-pads to "2024.03.05", and that writing and reading back round-trips, including 1941-12-7 and the all-zero default. In this test file only the expected type name changes, and parseDate's results stay as they are.